When a write in the per-user folder is killed before its rename, it leaves a temporary copy behind. Today only the secrets' leftovers, named "<name>.tmp-XXXXXX", are cleared at the next start. The state files such as recent_files.json can leave their own leftovers, and these are never cleared. The ".tmp-" marker is also generic enough that another program's file could be taken for ours.

Temporaries should carry a marker that is clearly this application's, the same one the document saves use. Our stale temporaries of both kinds should go at start. Leftovers that earlier versions left for the secrets should still be cleaned up. Anything else that only looks similar should stay.

At start the app removes per-user files that match a secret's name followed by ".tmp-" and six characters, when they are older than the process. The OOXML saves are moving to ".~<name>.tolvex-XXXXXX", and the JsonStore tests now cover failed writes that leave no temporary. So I want the per-user writes, both secrets and state files, to use the same hidden ".~…tolvex-" form. Start-up cleanup then has one pattern to look for in new temporaries, and the pattern is specific to us. A state file such as recent_files.json can then be swept too, which the secret-only matching cannot do now.

I can't simply switch the pattern, because installs upgraded from earlier versions may still have "credentials.enc.tmp-…" and similar files lying around. Those are copies of secrets and should not stay. I keep the old form as a second pattern, limited to the secret names it was used for: credentials.enc, key.key, social_credentials.pkl and settings.enc. Anything else with ".tmp-" in it now stays. That covers "notes.json.tmp-a1B2c3", and also ".~notes.json.tmp-a1B2c3", which has the new prefix but not our marker, so it could belong to another program. A temporary younger than the process is a write in progress and must survive in either form. Bare ".tmp-a1B2c3" and "notes.tmp-a1B2c3.json" keep surviving as before.

The test should pin down several cases. Stale new-style temporaries of a secret and of a state file both go, and so do the stale legacy secret temporaries. A fresh file of each style stays. The look-alikes and the real credentials.enc also stay. The helper now builds paths with QString::fromUtf8 rather than relying on the implicit conversion from const char*. That is probably so the test still compiles if that conversion is switched off, but the reason is not certain.